When a tool such as the calculator closes while another window, for example the teachers' edit, is still editing, the toolbar gets back its change-period, change-company and similar buttons, and the openers still reach those change dialogs. The working context could then change under an unfinished edit. These buttons and dialogs should stay unavailable until no edit holds. The calendar and calculator buttons should return only once the last hold is released.

Today RestoreAfterChangeDialog always re-shows the buttons from kChangePayTermButton to kChangeStationButton, subject only to rights. OpenWindow checks only that the window exists and that rights allow it. Neither that loop nor OpenWindow looks at whether another window still holds what EnableOtherForms took, so the change dialogs stay reachable during an edit. I plan to put the check in the two places everything passes through. SetButtonShown will hide a change dialog's button, and OpenWindow will refuse to open one, while a hold exists. That covers every caller, so I don't have to patch RestoreAfterChangeDialog's loop alone. The calendar and calculator come back in RestoreAfterChangeDialog only when no hold remains.

The test extends HoldTest. It first puts frmTeachers into its edit toolbar, then restores after closing frmCalculator. Every button from kChangePayTermButton to kCalcButton should then be shown and enabled exactly when GetParam().menus is true, meaning nothing holds. ShowChangePayTerm and ShowChangeDate should open their child windows only in that case. This covers both the toolbar side and the opener side of the lock.